In the AI Insight window, screen reader users miss what shows in place of an answer. Today only a failure is spoken. When the keyboard lands on Try Again they hear its reason there, and otherwise the failure is announced. The "Analyzing..." wait is never said. The monthly allowance notice is never said either, and it has no control of its own. The page's first stop also reads nothing of these states. The wait, the allowance notice and the failure should each be heard once: with the page's first stop when the keyboard arrives there, and announced as they appear when it does not.

At the end of rebuildContent the window moves focus to the first keyboard stop of the new content, or to m_scroll, but only when keyboardFollows is set. It announces only when the kind is error, and only if the keyboard did not land on a real stop. The loading and quotaExhausted states say nothing at all. The scroll area's accessible description is never set. A reader tabbing onto the page therefore hears "AI insight" and nothing of what is actually on screen.

I'll compute the spoken text once per state in a spokenMessage helper. Loading gives "Analyzing...". The allowance state joins "Monthly AI allowance used" with the server's message, using PageMessage::sentences so it matches the way the extended process view builds its sentences. Error keeps errorAnnouncement. This text becomes m_scroll's accessible description, so arriving on the page reads it; I only set it when it differs, to avoid needless change events. Then I decide whether to announce. I keep the landing widget instead of recomputing it. If focus is moving somewhere other than where it already was, that arrival does the reading, and Try Again's own description probably already carries the reason. Otherwise, when the message is non-empty and the window is visible, I announce it. The visibility check avoids speaking from a hidden window. Idle, identity and result produce an empty string, which clears the description and says nothing.

Tests should cover three cases. With focus on Manage elsewhere, a failure announces "Analyzing..." and then the failure, and the page reads the failure. When the allowance is used up on open, focus goes to the page, which reads the notice, and nothing is announced. With an answer showing, the page reads just "AI insight". The extended process view needs the same behaviour for its card, through the shared PageMessage helper.